Several test files spell out a timed wait as pumpUntil with a hand-made millisecond-counter deadline. Two files even keep their own private copies of such a helper. The result is noisy and inconsistent. I want one shared way to run the message loop for a fixed time, so each timed wait says plainly what it does.

In this test, after the host reports "closed", I wait about 500 ms so that the server gives up only after the host has begun letting go, and then I release the stall. Today that wait is a pumpUntil whose lambda captures juce::Time::getMillisecondCounter() plus 500u and compares with a strict greater-than. The same pattern is repeated in other tests with 5, 50, 100, 300 and 400 ms. Two files define their own pumpFor, and those two copies already differ: one uses the plain counter and the other uses the hi-res counter.

The shared helper in the testing header uses getMillisecondCounterHiRes with a greater-or-equal comparison. It passes a timeout of the duration plus 1000 ms, so the wait cannot be cut short by pumpUntil's default 20000 ms limit. I probably lose nothing by dropping pumpUntil's return value here, because the old call discarded it as well. In this file the change is only the using-declaration and the call itself. The test should still show that the release comes after roughly half a second of pumping, so the unload still overlaps the stalled request.